When an account with a remembered password is loaded into the login dialog, typing in the password box appends to the hidden saved password. The result is a string that matches neither the old password nor the new one. Loading an account also moves keyboard focus back into the account box, even when the load happened because the user had just left that box. Wanted: the first key typed into a box that holds a remembered password replaces it, and focus stays where the user put it.

Today LoadAccountIntoControls sets the password box text from the stored password and then calls setFocus on the password edit and then on the account combo, so focus always ends up back in the account box. If the user tabs out of the account box, the load pulls them back. If they then click into the password box and type, QLineEdit inserts at the cursor and adds to masked text they cannot see. FillPasswordFromKeyring fills the box later in the same way. I will drop both setFocus calls, since the load has no reason to move focus at all.

For the replacement behaviour I need to know whether the box still holds a remembered password. A flag set in both fill paths does this, true only when the text is non-empty. Any user edit through textEdited clears it. Replacing on the first keypress calls for an event filter on the password edit, because by the time textEdited fires the appended text is already mixed in. In the filter, a Backspace or Delete clears the box and consumes the key, so one erase wipes the whole remembered password rather than one hidden character. A printable key clears the box and then lets the key through, so the box ends up with just that character. Keys that are not printable, such as Tab, arrows, and modifiers, are left alone, so moving through the dialog does not destroy the saved password. The header needs the eventFilter override and the flag.

Tests should cover these cases: load a saved password and type a character, which should leave exactly that character. Backspace should empty the box. Tab should keep the password and not clear the flag. A keyring fill should also arm the replacement. Focus should stay unchanged after a load.